When a page in the check cycle fails, the program asks whether the network itself is down by requesting a trusted address. That question blocks: the caller sits inside the check until the address answers, the time-out ends it, or a watchdog cuts it off. Meanwhile the event loop is stuck, so quit signals, the Abort button and repaints wait too. The network check should never block. Its answer should arrive later on the event loop, exactly once. A user abort should end it at once and leave the page's alarms standing.

Right now ask() runs synchronously. If the platform reports offline, it records "offline". Otherwise answers() copies the proxy, port, untrusted-certificate flag, local program name and time-out from the page settings into a dedicated TNMHTTP client and calls Head(address) inside the call. The client's own time-out covers only the lookup and the connect, so a QTimer watchdog wired to TNMHTTP::Abort handles a server that accepts the connection and then stays silent. An exception counts as "down" unless userAborted_ was set. Any ReplyNumber above 0 and below 400 counts as "up". The whole wait happens on the caller's stack, which is the cause of the problem: nothing else on the event loop runs until Head returns.

I'll make ask() return nothing and take a callback that receives the reason the network is down, or an empty string. The request goes through the asynchronous page fetcher the pages already use, not the blocking client. I build a FetchRequest from the page settings with url set to the address, headerByGet false and readBody false, so it stays a light header-only probe. When the fetcher reports finished, I stop the watchdog and apply the same rule as before: the result must be answered and replyNumber must be above 0 and below 400, so a redirect still means the way out is open. When the watchdog fires, it stops the fetch and answers with the address, because a server that takes the connection and never answers is as good as none.

The fetcher needs a host lookup cache and TLS tickets. I give the check its own of both, just as it already has its own client, so the page's fetch keeps the failed answer that the alarm mail quotes. Before each question I call forget() on the lookups, which probably makes every cycle resolve the host again. Ownership needs care. The fetcher is a QObject child of the check, so ~QObject would delete it only after the lookups and tickets members are already gone. The destructor therefore deletes it explicitly first.

There are several edge cases. When the machine is offline or the address is empty, nothing is fetched, but the callback still has to arrive from the event loop and not re-entrantly inside ask(). I queue it with QMetaObject::invokeMethod. Every path funnels through answer(), which sets downBecause_ and calls the callback taken out with std::exchange. That way a late finished after a watchdog stop, or an abort racing a result, cannot answer twice. abort() stops the watchdog and the fetch and answers empty, meaning "up", so the page's alarms stand. This replaces the userAborted_ flag. If no question is under way, abort() just sets downBecause_ empty.

Every caller of ask() has to become a continuation, since the value no longer comes back directly. The check cycle that calls it probably needs the most reshaping, and the part of the cycle that runs after the answer has to move into the callback. I still need to look at how the cycle waits today and whether anything else reads down() before the answer arrives. The header loses the TNMHTTP forward declaration and gains the fetcher, lookups, tickets, the stored address and the pending callback.

On testing, the quit-signal test can no longer time a blocking CheckWebPagesExecute call with a QElapsedTimer. It should poll with QTRY_VERIFY_WITH_TIMEOUT until the settings show the hanging page's entry, well inside 15000 ms and far short of the page's 20 s time-out. That proves a quit signal gets through while a check is outstanding. I also want tests that the callback fires exactly once on each path: reply, watchdog, offline and abort.